Saving settings to a reader leaves no lasting trace. Afterwards nobody can tell what was written, to which reader, on what firmware, or whether the write succeeded. Each save, whatever its outcome, should be kept on record. The save box should say when the record itself could not be kept.

Today ReaderReview remembers the value a connect read from the reader and whether the form took it. It uses that in confirmSave to decide whether the review dialog shows. It does not keep the firmware version. Widget::readReader already has that version as versionShown, but it only logs it. So the save path has nothing to put in a record beyond the link and the report. I'll pass the firmware through importReaderConfig into readerRead and store it beside the reader value. firmware() exposes it.

The record also needs the changes as text. confirmSave may skip its dialog, so I'm not reusing its output. A separate allChanges lists every change against the last-read value, one per line. It returns an empty string when nothing was read.

Recording happens in on_saveBtn_clicked after the report, for Saved, Failed and Unknown alike. The note comes back optional and is appended under the existing detail. A broken record store must never alter the save itself.

A test should cover three stores. A healthy store adds no note. A corrupt store notes once that it was moved aside, then records normally. A store blocked by a folder in its place notes on every save. Results should read confirmed, confirmed, failed when the reader is killed before the third save.